The test file for the record query builds its own discovery replies: a spec with defaults and a builder that writes a record datagram. The device-link socket tests likewise keep their own builder for the binary answers in a receive buffer. Both are private to their files, so tests for entering discovered units into the device table cannot reuse them without copying. I want both builders to live once in shared discovery test support, behaving exactly as now, so every discovery test builds the same datagrams and a change to the format is fixed in one place.

Today the record query test defines, inside its anonymous namespace, a ReplySpec struct and three helpers: PutBlob, PutText and Reply. ReplySpec holds the defaults for one unit's reply: the word 0x80010001, no high mode bits, addresses 10.0.0.7 and 10.0.0.1, a VT_I2 node of -2, a VT_BSTR group, a fixed MAC, a version present as VT_BSTR, a gateway of 192.168.9.1, and an optional name of one element to drop. Reply fills a DataRecord, always adds an unknown "Extra" element, writes the record after a five-byte header holding the word little-endian and the flags byte ORed with modeHighBits, and trims the buffer to the header plus the written length. The socket test has its parallel pair, Received and Answer, which lay out the binary answer in a buffer of kReceiveSize plus kResponseSpareBytes, padded with 0xEE.

The need is reuse. Code that enters a parsed unit into the unit table, through EnterDiscoveredUnit and EnterDiscoveryReply, wants tests that feed it real reply bytes, and the natural input is what Reply produces. Copying the builder a third time would let the copies drift whenever the datagram layout changes. So I move ReplySpec, the put helpers and Reply, together with Received and Answer, into a shared header, DiscoveryDatagrams.h, in the discoverytest namespace beside Hex. Each existing test then takes the names with using-declarations, so its test bodies need no change.

I keep the helpers' behaviour exactly as it is: same defaults, same element order, same "Extra" element, same header bytes and trimming, and the same 0xEE filling for Received. That matters because the existing tests each change one field from the defaults and rely on everything else being fixed. PutBlob and PutText stay internal details; only the spec and the two builders need to be visible to callers. The header has to pull in what the helpers use, DataRecord, the VT_ constants, gtest for the EXPECT_TRUE inside Reply, the ResponseList constants and udptest::Address for Answer, and its functions must be inline or moved to a source file in the test target so that two test files including it do not clash at link time. I still need to check how DiscoveryTestSupport is built to choose which.

Parse stays in the record query test, as it is that file's wrapper around the parser under test. In the socket test I drop the now-unused local definitions and swap the using-declarations; Dispatch there keeps taking a Received by value.

For testing, the existing record query and socket tests should pass unchanged, which shows the builders still produce the same bytes. The new entry tests should use Reply to check that a valid reply is entered and returns what AddOrUpdateUnit reports, that a reply the parser rejects gives -1 and leaves the table alone, and that listRebuildFlag is set only when the entry returns 1.